The CLI tests can only run the program with its output going to pipes, so anything it does only on a terminal goes untested. That covers the live progress line, which must fit the terminal's real width rather than what $COLUMNS claims, and interactive questions such as confirming a firmware flash. Tests need a way to run the CLI on a terminal of a chosen width, collect what it shows, and optionally type an answer once a given prompt appears. The run must still be cut off after 60 seconds and report the exit status as other runs do.

The existing cli_run helper spawns the program with pipes, collects its output, and kills it after the 60 s limit, noting "[killed: still running after 60 s]". A program that checks isatty or asks the terminal for its window size behaves differently under pipes. So the narrow-terminal test, which wants each drawing of the live line to stay under 40 columns while COLUMNS is set to 200, cannot be written with it. Neither can a test that answers a prompt. I need a pseudo-terminal.

I will open a master with posix_openpt, grant and unlock it, and open the slave. I set its window size with TIOCSWINSZ to the requested columns and 24 rows. Then I spawn with g_spawn_async_with_fds: the slave is stdin and stderr, and /dev/null is stdout, since the tests look at stderr. After the spawn I close the slave in the parent. That matters, because once the child closes its side the master's read fails, and that failure is how I know the program is done. A separate reaper or pipe would be more machinery. The reused fill_argv and fill_env build the command line and environment. Whether COLUMNS reaches the child needs a look in fill_env, since the test relies on it passing through so it can show that the CLI ignores it.

All terminal output goes into r.err. If input is given without a prompt, I write it at once. Otherwise I search the accumulated text after each read, so a prompt split across two reads is still found. I poll with a one-second timeout so the deadline is checked even when the program is silent. On POLLIN or POLLHUP I read, and a read of zero or less ends the loop. At the deadline I send SIGKILL, append the same killed note as cli_run, close the master, then waitpid and decode_wait to fill r.status.

Some edge cases stay with the caller. The terminal echoes the typed input into the captured text. Its output processing probably turns newlines into "\r\n", so tests should split on both characters, as the live-line test does. A partial write leaves the input untyped, and it is tried again when the prompt is seen on a later read. A test should pin down the width cut: at least one live line drawn at exactly 39 columns, none at 40 or more. It should also check the exit status comes back through the terminal path.